The results-by-circumstance and results-by-component pages, and other grid tables, write every row of the grid into one page. A grid of tens of thousands of rows is more than the page browser can hold. These tables should show a part of the rows at a time, with links to move to the other parts.

Today the table writers, such as write_policy_breakdown_table and write_grid_table_with_refs, loop from row 0 to grid.Rows() and emit every row. I want a small value type in the shared table-format header that names a span of data rows below the header: a first row, which defaults to 1, and a count, which defaults to the largest int. The defaults keep existing callers writing the whole grid. Each writer still writes the header row 0 first. It then jumps to max(first, 1) and stops at last(rows). last() clamps to rows - 1 and does the first + count - 1 sum in long long, so the default count does not overflow int.

For the breakdown tables, a span has to start on a baseline row, because rows come in baseline/future pairs. The paging in the lifecycle probably has to respect that. A test should pin down the defaults (all rows written), a span past the end (clamped), and first = 0 (header not written twice). I also need <algorithm> and <limits> in the header.